When a system is shown lost, its value fields in a widget item, including the editor open in a table, still look like any live or unread value. They also still accept typing, and the write gate would only refuse that input. The operator cannot tell a last known value from a live one, and can edit a field whose edit goes nowhere. Fields of a lost system should look grey, say in their tip that the value is the last known one and not live, and take no input. They should take input again once the system is live.

Today showLiveLook works out `unread` from referenceNode->valueIsUnread(), skipping compose-only fields and the table's editor (objectName "tableWidgetChild"). It then picks the tip and greys the field when it is unread or is a disabled bold kind. Nothing asks whether the node's system is shown lost, so a lost system's value looks and behaves like a live one. The shared look code now gives a single answer, KORUHVShownValueLook, which returns Lost before Command or Unread whenever the write gate shows the system lost. I base the item on that instead of calling valueIsUnread directly, so the item agrees with the table and the group dialog.

Lost outranks unread in the tip and the grey look. I keep the tableWidgetChild exception for unread only, because the comment says a table's editor shows the lost look too. For input, I make spin boxes and line edits read-only rather than disabling them. Disabling a focused field ends editing and may commit a value, and the loss itself must not commit anything. Other field kinds, probably combos and check boxes, get setEnabled(false). Labels take no input, so I leave them alone.

The tricky part is giving back the field's own state. A field may already be read-only by access rights. So a new showTakesInput stores readOnlyBeforeLoss when input stops and restores it when input resumes. A new inputStoppedByLoss flag makes the call idempotent, because showLiveLook runs often and must not overwrite the saved state with the forced read-only. Compose-only fields always map to Live, so they always take input. The header needs the two new members and the new declaration. The table must call showLiveLook on its open editors when KORUHVLookNotices fires, and it already does.

Tests should cover several cases. A field of a lost system turns grey, gets the lost tip and refuses typing. It returns to its earlier read-only state, or to editable, when the system is live again. Repeated showLiveLook calls during loss do not lose the saved state. An open table editor stops taking input without committing.